Config.ini stores buttons that play user macros as indexes into the macro list. When that list changes, for example when defaults are restored with factory macros, the saved indexes bind the wrong macro or none. Bindings should keep naming the same macro across saves and reloads.

Right now OnReadConfig copies each button's code from the ini straight into KeyFunc, and SaveAllConfigs writes KeyFunc back unchanged. So the code in memory and the code in the file are treated as the same thing. That breaks as soon as the user macro list is replaced or saved under a different order: codes at or above UserMacroFunctionBase then point at other entries. Rewriting KeyFunc in place whenever the list changes would mean chasing every caller, so I want one binding layer in macro_bindings that owns the mapping.

On read, the layer takes the codes just loaded for that path. On write, each code goes through ButtonCodeForFile for the target path, and the path matters because a file may see a different list. Non-macro codes should probably pass through unchanged.

Other places need to follow. RestoreDefaults has to report a replaced list. ApplySettings should save through the layer. PlaceMacroBodies should record which user macro each profile's first button plays, not the raw function code. The test fixture resets that state.

Tests should pin down three things: a save/reload round trip leaves non-macro codes unchanged, a binding still names the same macro after the list is replaced, and a binding to a macro that is gone does not silently land on another one.